A stamp can have only one picture today, "<Num>.jpg". Fetching a new one replaces it, so there is no way to keep a front and a back, or several shades of one issue, side by side. Collectors want several pictures per stamp, each with a short caption. They want to add more after the last one, remove any one, and choose which picture comes first. A PNG, TIFF, BMP or WebP file should be stored as a JPEG. Each of these changes must be one step that Undo and Redo take back and reapply whole, captions included.

Right now the collection handles one picture per stamp. `fetchPicture` first saves a stamp that is being entered, so it gets its Num. It then names the target `<Num>.jpg` and keeps a copy of any existing file in a temporary folder. It copies the chosen file over the target with `PictureFile::copyOver` and keeps a copy of the result. A step is recorded only if those copies could be made. The step holds one name in `picture` plus `pictureBefore` and `pictureAfter`. `replayPicture` compares the file on disk with the copy the step left and throws `EChangedMeanwhile` if they differ. It then copies the wanted version back, or removes the file when there was none before. `pictureChanged` reloads the picture set when the conditions use pictures, refreshes `FrimAllTable`, resets the overview sum and reports `PictureFetched`.

None of this can describe several pictures. A single removal has to rename every later file one place up. Making a picture first moves the ones before it down. So one user action touches many files, and undo has to restore all of them together. Recording one step per file would let the user undo half of a reorder and leave the numbering broken. Instead, `HistoryStep` gets a list of pictures. Each entry has its own before and after copies, its caption before and after, and a flag for whether only the caption changed. `replay` then checks `step.pictures.empty()` where it used to check a single name. I am keeping `<Num>.jpg` as the first picture and adding `<Num>-2.jpg` and on after it, rather than moving to a folder per stamp. That way existing collections, and anything that looks up `<Num>.jpg`, still find the main picture without any migration.

The picture code is about to grow to several operations and a shared writer. So I am taking `keepPicture`, `replayPicture`, `pictureChanged`, `picturePath`, `currentPictureName`, `saveStampForPicture` and `fetchPicture` out of this file, probably into a unit of their own. The tests still call `picturePath`, so it has to stay available. `pictureChanged` will also take the kind of change, so that reports can say more than "fetched". I need to check callers of `fetchPicture` and `currentPictureName` in the windows and move them to the new operations.

Edge cases that matter:
- **Adding:** every input should be read and converted before anything is written. A file that is not a picture, or is too large, then throws and adds nothing.
- **Replaying:** the check that a file was changed meanwhile should run over every picture in the step before any file is written, so a refused undo leaves everything as it was.
- **Caption-only changes:** these must not touch the files at all.
- **Captions themselves:** they live in the kept data keyed by file name. When files shift places, the captions have to move with them. An empty or whitespace-only caption is deleted rather than stored.
- **Missing copies:** as now, a step whose copies cannot be made in the temporary folder should not be kept, so undo never points at a missing file.

Other parts have to change along with this. The header gets the maximum number of pictures and the new public operations. The kept data needs a captions table and its read and write calls. The stamp window needs controls for the new actions.

The tests should pin down the resulting order of files, their colours and their captions after each operation. That covers:
- adding after the last picture;
- a PNG and a BMP ending up as JPEGs;
- removing the second, so the third moves up;
- removing the first, so the second becomes `<Num>.jpg` with its caption;
- making the third picture first.

Each case should then be undone and redone, and the state must match exactly each time.